The audit trail command carries its own private helpers for calling a middleware service, reading a reply item and building optional request tags. Other CLI commands, such as one for the operation log, need the same behaviour. It should be shared rather than copied, and audit must behave as it does today.

In its anonymous namespace, the audit command defines three helpers. Ask opens a LibrarySession, calls CallService with a 30000 timeout, and throws std::runtime_error as "service: output" when the result is non-zero. Item pulls one named value out of a TqxPackage reply. Tag wraps a value in its element and yields an empty string when the value is empty, so unset options drop out of the request. Nothing here is audit-specific. A second command that reads rows through a service, probably one over mw_syslog, would need exactly these, and a copy would let the error text or the timeout drift apart.

So I move them into a shared header for service replies and include that here. The includes for library_session, tagged_package and call_service then leave this file, while unpack and text_table stay for table output. Read, stats and prune keep calling Ask, Item and Tag unchanged, so the shared versions must match exactly. That covers the empty-value case in Tag and the thrown message in Ask. A test should pin down that an empty option adds no tag and that a failing service reports its name and message.